The updater mishandles tasks that don't end with an unpack. When a game's list only downloads and has no archive, the task never counts as finished: the game isn't entered, an "此游戏正在更新" notice appears and the program quits once it is closed. A failed task, such as one whose update list returns 404, still holds the running slot, so the queue stalls behind it. Closing during a download can also take seconds.

Wanted behaviour:
- A download-only list finishes its task and enters its game.
- A failed task lets the queue move on. Its game is never entered, the program stays open, and asking again starts a new task.
- A request that arrives while the automatic entry is pending restarts the 10 s count after that task ends.
- Closing mid-download is immediate.

Today a task's end is treated as a finish only if an unpack happened. A list with `game.unpack = false` runs its downloads and reports its end, but the task stays in the running state. The existing end-to-end test even pins the wrong result: it expects the updating notice box, no entered-game record, and the program exiting after the box closes. The failure path is similar. The worker-control tests describe an ended worker whose task still has `nState` 1 and no stop, so it "still holds the slot" and the next waiting task never starts. A task really has three outcomes (finished, failed, still running), and both the dialog and the queue need to tell them apart.

I want the end-to-end tests to pin the user-visible contract rather than the state names, so I'll rewrite three scenarios in this file.

The download-only case becomes "a list without an archive finishes its task and its game is entered". After the report, the game should be entered within 2000 ms and the program should end about one second later. No "updater" box may show. The package should still sit packed at its destination, with no readme.txt extracted, and the lobby client should be launched once.

The split-records test grows a third request. I send it after the first two reports, while the 10 s automatic entry of row zero is pending. The third game's package is slowed with `delayMsPerChunk = 4000`, so its task outlasts those 10 s; an entry that ignored the new request would therefore fire early. The assertions then expect three rows, all three games installed and three lobby launches. `allDone` is taken after the third report, so the existing `ExpectGameEntered(first.id, 15000)` measures from the last end.

The new failure test serves a 404 for the first game's list.ini and a normal second game. I expect a "提示" box, which I dismiss. Then I expect reports for both tasks, with the second game installed. No record may arrive within 15000 ms, which covers the 10 s window, so the failed game is never entered. The program must still be running with two rows.

Sending the same request again must add a third row within 5000 ms, meaning the retry is a new task and not refused as a duplicate. I then give it a 1.5 MB package at 150 ms per chunk, wait for its GET on the server, and cancel. I post IDCANCEL, then answer IDYES on the "取消下载" confirmation. The window must be gone or hidden within 1000 ms and the process must exit within 3000 ms with exit code 0. I print both timings so a regression is easy to read.

The closing budget is why I won't keep the current shutdown. `StopEverything` waits up to `kWorkerGraceMs` (3000) on the UI thread with the window still up. A worker may itself be blocked on that thread, for example in `SetItemSize`'s `SendMessageTimeoutW` with its 5000 ms bound, or behind a box the dialog owns. Raising or lowering the timeout only moves the stall around. So I'll hide the window first, wait for nothing on the UI thread, and dismiss any boxes the dialog owns that sit on other threads, so their threads reach their next stop check. The size update from a download thread becomes a post instead of a bounded send. The waiting for workers moves to after the window is gone.

Alongside this, the unit tests need new expectations. A failed task keeps its partial progress and reaches a failed state, with no running workers left. Finished counting must ignore failed tasks, and a task without a row keeps the queue from counting as all finished. A failed row draws "更新失败" in place of its bar. Enter buttons must move up with their rows when an earlier row is deleted.